Picking a language from the chart's context menu restarts the whole program. The new start rebuilds the view from command-line options, so the profile, points and switches survive, but the crosshairs do not, and any unsaved work in the window is lost. The language should switch in place: the open window retranslates at once and keeps everything as it is. The menu should also offer a way back to the automatic language choice.

Today the language menu hands a restart request to `requestRestart`. The new process gets its arguments from `restartArguments`. That function walks the original arguments, drops each state-setting value option with its value (via `stateArgumentCount`) and each state switch, and keeps the rest in order. It then appends `--profile`, `--points` with both times written to 17 significant digits by `exactTime` so they parse back exactly, and the names of the switches that are set. By its own comment, the crosshairs have no option, so they cannot carry over. This whole round trip through the command line exists only to survive the restart. Patching it to carry more state would keep growing a second description of the view. I will instead make the dictionary translate the live window a second time.

Once nothing restarts, `restartArguments`, its two helpers, its declaration in the header and the `RestartArgumentsCarryTheState` test have no purpose. I remove them. Whether the restart module itself can go still needs a look. The risk moves to the second translation walk. It has to start from the keys the first walk replaced, not from the already translated texts. It must leave alone any text the program set since then, and it must not rewrite texts that have not changed. A test should pin down all three across two or three loaded files. The menu also has to rebuild its entries each time it opens, since the chosen language can change between openings.